When the order-release routine starts, it checks once whether the explanation and history tables exist. If that check throws, the error escapes the routine's error handling. A lost connection or a lock during the check also marks the tables as missing for good. The check should run under the routine's normal error handling, and a transient failure should only skip recording for that run.

In LiberarPedidos the const TContextoExecucao takes gravarExplicacao from ExplicacaoDisponivel() in its initializer, which sits before the try. The probing path is being reworked. tabelaExiste now reports "unknown" when the connection drops or a lock holds the probe. In that case disponivel leaves the mark unset so the next run probes again. In encerrar, the HistoricoDisponivel() check moves inside the try. I want the same in LiberarPedidos, so that any ErroBD raised while probing goes to the routine's catch instead of leaving the function unhandled.

So I make contexto non-const, start gravarExplicacao as false, and assign ExplicacaoDisponivel() as the first statement inside the try. An immediately-invoked lambda would keep it const, but it would still run outside the try. The assignment has to stay before BDWinthor->iniciarTransacao(), because disponivel returns false inside a transaction and the explanation would silently never be recorded. On the reused-connection path in abrirConexao, the history queries are now rebound, probably so that newly created tables are seen. Tests should check three things: a lock during the probe leaves the run without an explanation and the next run probes again; tables created between runs are picked up; and a probe error reaches the routine's normal error handling.